Typing in a project's notes writes the whole text back to the store on every keystroke, and each of those writes stamps the project. That is a lot of churn for ordinary typing. It is also probably why a refresh from the store can come back mid-typing and put stored text into the editor over what the user just typed, moving the caret. Notes should behave like the other typed text fields. Keystrokes should reach the store as the user's text without a write per character. A refresh should never overwrite text the user has typed but that has not yet been saved.

Right now NotesSection connects the editor's textChanged to a lambda. Unless m_showingStoredText is set, it takes toPlainText() and calls DetailEdit::stamped to set p.notes, so every keystroke is one stamped store write. refresh(project) always pushes project.notes into the editor through StoredText::show. It sets m_showingStoredText around that call so the display does not echo back as a write. That guard covers echo, but nothing stops a refresh from landing while the user is still typing. If the store reports a change, probably caused by our own write or by anything else, the editor is rewritten from the store whether or not it matches what is on screen.

I want the notes to use the shared typed-text writer in the studio code, not a debounce of their own. The section builds a TypedTextWrite with a callback that does exactly today's stamped write of p.notes. The textChanged handler hands the current text to changed() and keeps the m_showingStoredText check. refresh() then returns early while isPending() is true, because the typed text has to go to the store first. Doing this with a local timer would duplicate whatever the shared writer already decides about when to flush. Someone still needs to check how it flushes, for example on a timer or on focus loss, so that a pending write is not lost when the section goes away.

One edge case matters. While a write is pending, a refresh is dropped entirely, including any outside change to the notes. That only holds up if the store refreshes the section again after the pending text is written, which probably happens through the store's normal change path but needs a look. The echo guard still matters too, since StoredText::show changes the text and would otherwise queue a write of text that came from the store.

The header needs a forward declaration of TypedTextWrite and an m_write member. While I am in here, I am moving the caret-scrolling lambda into a private keepCaretInView() member, leaving its behaviour as it is, so the constructor reads more cleanly. Tests should pin down three things. Several keystrokes end up in the store as the final text. A refresh arriving while a write is pending leaves the editor's text untouched. Showing stored text never triggers a write.